When a photo fails to decode, stitch or export, the user only learns that it failed, never why. The JPEG reading functions today return sizes of zero, a record, or texture name 0, and the reason goes only to the trace log. Users should get a short explanation in plain words: the file can't be opened and the system's reason, the file is cut short, the picture data is damaged, the image is too large, or the calibration or metadata step failed. Callers that don't care must keep working unchanged, so the reason has to be optional.

At present, readImageInfoFromJPEG, decodeJPEGWithLineCallback and createTextureWithJPEG report failure only through their return values and the optional succeeded flag. The causes are known at the point of failure, for example the fopen errno, the libjpeg error raised inside jumpOnJPEGError, or the pixel count over kMaxJPEGPixels, but they reach only ULVO_TRACE. The export and stitch paths above these functions therefore have nothing to show the user. I'll add an optional trailing std::string* failure to all three declarations, with a default of nullptr, so existing call sites still compile and behave as before. That means the header needs <string>.

I prefer an out-parameter to an error enum or a changed return type. The return values already have fixed meanings that callers depend on: the texture name, the record values, and the zero sizes. A string also lets me pass libjpeg's own message along. To capture it, the error manager will format the message into a buffer before it longjmps, and a shared helper will turn a truncated file (JWRN_JPEG_EOF) into "the file ends early" and anything else into "its picture data cannot be read", with the library text in parentheses. For the open and size checks I'll fill the string directly. Higher layers such as stitchJPEGFile, exportJPEGFromUlvoJPEG and writeExportMetadata take the same parameter and keep only the first reason recorded. A later generic step then can't overwrite the specific cause.

Edge cases: a null failure pointer must never be written through, and the message buffer must be cleared when the error manager is installed so that no stale text leaks between calls. The functions that forward the parameter, such as renderUlvoJPEGToJPEG and the buffer decoder, still need checking. Tests should cover four cases: a missing path gives "cannot be opened" with the errno text; a truncated JPEG gives the cut-short wording; corrupt data gives the other wording; and a success leaves the string untouched.